The mail work now runs in a separate helper program, not inside the windows' own process. When that helper cannot be started, or ends without giving an answer, the user should see a clear message saying so. Today no error kind can tell this failure apart from real mail server errors.

Right now the header says the program hands windows a RealMailTransport. MailErrorKind only covers network, protocol and message faults, such as Protocol ("an answer that is not the protocol") and Unsendable. The program, the memory test and the desktop test are all switching to HelperMailTransport, which does the POP3, SMTP and MIME work in a helper process. That brings a new way to fail: the helper may not start at all, or it may exit before it answers. I could fold this into Protocol, but that would tell the user the server misbehaved when the fault is local to the program's own install. So I am adding a separate kind, HelperFailed, and updating the header comment so it names the helper transport as the thing the program passes in.

The switch that turns an error kind into a sentence needs a case for the new kind, with its own Japanese text. Otherwise it would fall through to the generic text. Any other switch over MailErrorKind probably needs a look too. A test should check that a helper that fails to launch, and one that exits silently, each come back as HelperFailed with that sentence. It should also check that a real server protocol error still comes back as Protocol.